The command-line test suite carries its own private helper for running an external program such as pdfinfo or pdftotext and capturing its standard output. Other tests need the same behaviour, and copying it again means each copy drifts on its own. The same kind of duplication also exists in the answer-box tests, where several files declare identical recording boxes. I want one shared way to run a tool and read its output, used by this test and any other test that needs it.

Today the test class has a static `tool` method. It starts the named process with its arguments and waits up to 60000 ms. It aborts with qFatal if the wait fails or the exit code is non-zero, and otherwise returns stdout decoded as UTF-8. It is used for `pdfinfo` in the stale-file test and in the page-size test, and for `pdftotext` in the per-page text loop. Because it is a private member, no other test can reach it, so a second test that needs to inspect a PDF would have to copy it.

I'll move this logic into a shared helper header, `ToolOutput.h`, that exposes `toolOutput` with the same signature. The call sites switch to it, and the local method and its QProcess use go away. The `QProcess` include may now be unused here, so I'll check before trimming it. The helper should keep the same timeout, the same fatal-on-failure behaviour and the same UTF-8 decoding, so the existing assertions on "Pages:", the page-size string and the page texts are unaffected. Changing those semantics isn't what I'm after.

The answer-box test files are the same problem. Both define a `Boxes` struct with a log and three `RecordingTextBox` members named Text1 to Text3. I'll add a `RecordingBoxes` struct next to `RecordingTextBox` and have each `Boxes` inherit from it, keeping its own `mark` or `build` method. No new test is needed; the existing tests passing unchanged is what pins this down.